Files on NTFS volumes whose attributes don't fit in one FILE record are recovered badly or not at all. This covers heavily hard-linked files and heavily fragmented files, whose names and data runs spill into extension records behind an $ATTRIBUTE_LIST. Only the first name and whatever runs sit in the base record are seen today. Every name of such a file should appear at its own path, and the full contents should be readable, including a file with over a thousand runs.

Right now ParseFileRecord takes a single fixed-up record and fills one FileNode with one name and the run list found in that record. A base record with an $ATTRIBUTE_LIST has the rest of its $FILE_NAME and $DATA attributes in other records. Those extension records carry a base reference at 0x20, and nothing joins them back to their base. The result is that extra hard links are dropped and fragmented data is cut short. Also, NodeRuns refuses any run list of kNtfsRecordBytes or more, which is reasonable while a run list can only come from inside one record.

I plan to keep ParseFileRecord for the usual single-record case and give it an optional out-vector of NtfsLinkName. That collects every POSIX, Win32 or Win32-and-DOS name other than the one the node takes, each with its parent record, so the MFT walk can add each as its own node with a copy of the run list. For split files I'm adding ParseFileRecordSet, which takes the base plus its extensions in any order, because the walk meets extensions before or after their base and holds them until it's done. The extents of the data are spread across records, so I decode them all, order them into one RunList, and re-encode that with a new EncodeRunList. That re-encoding means the node still owns plain mapping pairs. Because one such list can be bigger than a record, I'm introducing kMaxNodeRunListBytes and having NodeRuns check against it instead.

EncodeRunList has to use the fewest bytes and keep the sign of each offset. So 0x80 needs a second byte, -0x80 fits in one, INT32_MIN takes four, and sparse runs get no offset. A round-trip test over the existing decode cases, along with those edge runs, should fix this behaviour in place, and a layout image with 131 links and 1200 runs covers the end-to-end path.